The terminal-level test suite for quorvel-cli is meant to show the CLI as a player uses it. One of its tests sets up a fake Wine prefix, with drive links under dosdevices, and starts a fake game from Windows paths in different letter case. That test is about how a game running under Wine is recognised, not about what a player types or sees. It makes the CLI suite heavier and harder to read. That scenario should leave this suite. The plain check that a running game stops run, purge and undo should stay.

Right now TheGameUnderWineInOtherCaseStopsRunPurgeAndUndo follows ARunningGameStopsRunPurgeAndUndo. It does a first run limited to unr and builds a prefix whose dosdevices hold a d: link to the folder above the game and a z: link to the root. It then starts wine-preloader and wine64-preloader as FakeGame processes. Their argv0 is either a lower-case D: path or an upper-cased Z: path with backslashes. For each one it checks that run --all, purge --yes and undo fail with "the game is running", that the index is unchanged, and that Face.unr is still placed in Maps.

Almost all of that setup exercises path translation and case folding in process detection. The CLI's own contract is already covered by the earlier test: a running game makes run, purge and undo refuse, and undo works once it stops. Keeping Wine detail here ties the CLI suite to how detection resolves drive letters. I would rather not trim the test to one loader, because it would still need the whole prefix setup. Before deleting it I still need to confirm that a detection-level test covers Wine paths on D: and Z: and the case differences. If none does, that coverage should move there and not simply disappear.

With the test gone, two includes lose their only users. std::replace came from algorithm, and upperAscii came from platform/ascii.h. I drop both and check that nothing else in the file still depends on them transitively. The other includes, such as escaped_text and forwarding_filesystem, stay as they are. FakeGame keeps its extra-environment parameter for now. Whether anything else still passes WINEPREFIX through it needs a look.

The suite must keep pinning down that a running game makes run, purge and undo exit with kExitFailed and the "the game is running" message. It must also still show that undo succeeds after the game stops and restores the cache file. ARunningGameStopsRunPurgeAndUndo still does this, so it stays unchanged. Any Wine-specific assertions belong beside the detection code.